Several lines in the tests and sources run past the project's line-length limit, and the restore test that checks set-aside files under a clock that runs behind is the worst case. It repeats the long "Daten.KRN.vor-Wiederherstellung-" name over and over, which makes its table of cases hard to read and hard to review. The long lines should be brought back under the limit and the repeated names made shorter and easier to scan. The behaviour of the tests and the messages they check must stay exactly the same.

The test EbenBeiseitegelegteDateiBleibtBeiNachgehenderUhr builds its table of cases from full file names, most spelled out in full: "Daten.KRN.vor-Wiederherstellung-" followed by a timestamp. The set-aside file it plants is built as ordner.datenDatei() plus the suffix. Two cases then take its file name back with dateiname(plot). Three of the case rows and the final EXPECT_EQ on group_concat(FlaechenNr) are longer than the limit. Only the timestamp differs from one name to the next, so the repetition hides the one part a reader needs to compare.

I would add a small local lambda that takes only the timestamp and returns the full name. That leaves each row holding just the times that matter. The planted file then becomes ordner.daten() plus "/" plus that name, and the expected lists use the same helper instead of dateiname(plot). This only holds if datenDatei() really is the data folder joined with "Daten.KRN". That is probably so, but it needs a look, because otherwise the planted path or the expected names would quietly change. A shared string constant would also shorten things, but a lambda covers both the prefix and the joining with a timestamp in one place. For the EXPECT_EQ, I only wrap the expected value onto its own line.

The same cleanup reaches other files. In EinstellungsTest, the "\n\n" + kDatenbankenGeschlossen tail gets pulled into a local so the three message checks fit. In ProgrammStartTest, the message text goes into a local, and the long literal is split by adjacent string concatenation. In Sicherungspaar::wechseln, the QStringLiteral is split the same way. The concatenated text has to match the old text exactly, including the space before "werden." and "lesen.". In Wiederherstellung::alteEntfernen, the if with an initializer becomes a plain declaration plus an if inside braces, and the logic is unchanged. A missing blank line before the appNeu comment is also restored.

Since nothing is meant to change in behaviour, the existing tests are what verify it. They should pass unchanged with the same expected file lists and the same "2026120610" result. The message tests should still match their texts character for character.